The home screen groups entries by tag by reading tag links straight from the database in its own UI code. The tag provider should offer one call that returns every listed entry's tags, so the screen stops reaching into storage while grouping stays fast and correct.

Today the home tabs code opens the vault database itself and steps a statement through SQLite's C interface to read every tag link, because the wrapper's per-column objects cost more than the read. That read is moving into the tag table, which owns the tags schema, and the UI should reach it the same way it reaches other tag data: through TagProvider. So the provider gets a const method that takes the lists of entry ids per kind and forwards to the table's link index. It reads anew, like getTagsForEntity, and touches neither the store's list nor its listeners. The header now includes the tag table header, probably because TagLinkIndex and its List type are declared there.

The home tabs file then drops its own SQLite code. A test should pin down the index's behaviour. Each listed entry gets its tags by position, in link order, even when one entry's links are interleaved with others. Entries sharing an id share its tags. Links whose type or id is not listed, or that point to a deleted tag, are skipped.